JSON string escaping duplicates the quoting logic used for chunk summaries. The two copies differ only in how they write a non-printable byte. Keep one implementation so the escaping rules cannot drift apart. JSON output must keep its \u escapes, and chunk summaries must keep their \x escapes.

Right now JsonString in this file loops over the bytes itself. It backslashes `"` and `\`, writes any byte below 0x20 or above 0x7E as `\u%04x`, and passes everything else through. Quoted, which sits beside ChunkSummary, has the same loop but formats those bytes as `\x%02x`. Any fix to one copy has to be remembered in the other. I want Quoted to take the byte format as a printf string. Its default stays `\x%02x`, so existing callers keep their output without edits. JsonString then becomes a one-line call with `\u%04x`, and this file needs to include chunk_info.h. I prefer passing the format string over a boolean or an enum. It keeps Quoted free of JSON knowledge, and both formats take a single byte argument.

One edge case stays unchanged. Bytes above 0x7E are escaped one at a time, so a UTF-8 sequence becomes several `\u00xx` escapes rather than one code point. That is how JsonString behaves now. A test should pin exact output for a quote, a backslash, a control byte such as 0x0a, and a high byte such as 0xff. It should check both JsonString (`\u000a`, `\u00ff`) and the default Quoted (`\x0a`, `\xff`).